The tool tests run the `lns` command through the `Lns` test helper without telling it which machine root to use. Each test makes its own temporary root, but nothing in the call ties the command to that root. The link is implicit, probably through shared state that the temporary root sets up. That makes tests fragile and hard to read, and it is risky when a test builds a root somewhere unusual, such as on a loop-mounted disk. Every call should state plainly which root the command runs against.

Today each test builds a `testsupport::TempMachineRoot` and then calls `Lns` with only the command arguments. Examples are `init --demo`, `send`, `devices` and `device state`. The helper must work out the root on its own, probably from ambient state that the temporary root installs. The code itself hands the root explicitly to other things: `lns::LnsObjectServer` in the power-cut test takes `root.Path()`, and the database-files test builds the paths it checks from `root.Path()`. So the command under test is the one piece that finds its root by a hidden route. If that route ever disagrees with the root a test checks, say when the root is placed on `disk.Path()`, the test would examine one tree while the tool writes another.

I will make `Lns` take the root path as its first argument and pass `root.Path()` at every call. I prefer this to keeping an implicit default and adding an override. A default would keep the hidden dependency alive and let new tests forget it. Requiring the path makes the compiler find every call site. That covers this database-files test, the send tests, the power-cut test and the read-only root test, and probably others that I still need to search for. The helper's own body and any global setup it relied on need a look too.

One detail: the `DatabaseFiles` fixture calls `Lns` in its constructor body. Members are already initialised by then, so `root.Path()` is valid there. The existing assertions should keep their meaning. They cover the damaged-database message naming `network`, the refused symbolic link, and nothing new being written beside `target`. Now the tests also pin down that the tool acts on exactly the root each test created. Some long calls need rewrapping to stay within the line width.